When a class or place check box is clicked and its edit holds no integer, the edit is filled with a mask built from all the boxes. That mask is rebuilt by a separate loop that treats box `bit` as bit `bit`. This is a second copy of the "boxes to mask" logic, next to the functions that already read each box set. The two copies can drift apart, most likely for place boxes. The fallback text should always match what those box-reading functions produce, so there is one rule for each box set.

Today `MaskTextAfterClick` works for both `ClassBoxes` and `PlaceBoxes` through its array size alone. Before it looks at the clicked box, it builds an `std::int32_t` mask by OR-ing `1 << bit` for every checked box. If the edit text parses as an integer, the clicked box's bit is set from its state in that value. Otherwise the function falls back to `MaskText(mask)`. So the fallback assumes that every box set maps box index to bit index one-to-one. The same file already has `ClassMaskFromBoxes` and `PlaceMaskFromBoxes`, which are the proper readers. `PlaceMaskToBoxes` takes a `value`, not a `mask`, which probably means the place encoding is not that simple identity. That still needs a look.

I want one source of truth, so the helper should not know the layout of the boxes. I considered overloading the helper on the box array type. Passing the reader in as a template callable is lighter, though, and keeps one body. `ClassBoxClicked` passes `ClassMaskFromBoxes` and `PlaceBoxClicked` passes `PlaceMaskFromBoxes`. The reader is now called only on the fallback path, so the eager loop that ran on every click goes away. The parse-and-set path for a valid integer stays as it is.

I need to check that both readers take the box array by const reference and return something `MaskText` accepts. A test should click a box while the edit holds non-numeric text, for both class and place boxes. It should expect the edit to show exactly what the matching reader gives for the current boxes. It should also confirm that the numeric path still toggles only the clicked bit.